The moves tests, including the data-folder tests, reach straight into the joint form's widget pointers: the tab control, the home and stop buttons, the distance field, the banner labels. That ties every test to the form keeping those widgets as public members, so any tidying of the form's internals breaks a pile of tests that never cared how the form was built. The tests should find each control the way a user would, by the name it carries, while still checking exactly the same behaviour.

Right now the two DataFolderTest tests and their helpers go through members of Tjoint_form directly. open_on_move_tab calls w.TabControl1->setCurrentWidget(w.TabItem3). move sets w.distance and clicks w.homebutton. The assertions read w.cutlabel and w.Calloutlabel, and the read-only test clicks w.Homequit. Each of these only compiles while the form exposes those widgets as public fields. The sibling test files for manual moves, replay and sound settings depend on the form in the same way.

What I want is for the tests to depend on the widgets' object names and types, not on the form's member layout. ManualAgain already looks up a setting field with w.findChild<TFrame1*> by name, which shows the pattern works: the widgets carry object names that match the member names. So the plan is to use a small typed lookup from the shared MovesTest fixture, control<T>(w, "name"), everywhere. That way the form can probably make its widgets private, or restructure them, later without touching the tests. Calls such as w.job() and w.banner_colour() are the form's real testing surface. They stay as they are, because they are methods and not widget fields.

I am choosing a named lookup over two other options. One is adding friend declarations. The other is adding accessors on the form for each widget. Both would keep the tests coupled to the form's source, and accessors would grow the form's interface only for tests. A lookup by name matches how findChild is already used and leaves the form alone. One cost is verbosity: some lines, such as the "Error: " checks, now repeat control<QLabel>(w, "cutlabel") in both the condition and the streamed message. I could hoist the label into a local. For now I prefer a mechanical substitution, so the behaviour under test is obviously unchanged.

The types have to match what the widgets really are. Otherwise the cast inside findChild gives null. The buttons homebutton, Homequit, startstopbutton and jobquit are kerf::ImageButton. TabControl1 is kerf::TabControl. The tab pages can simply be QWidget. distance and start_x are TFrame1, the labels are QLabel, ProgressBar2 is a QProgressBar, and the sound selectors are QComboBox. A wrong type or a misspelt name would dereference null and crash the test instead of failing it. So the helper probably needs to assert that the lookup found something and name the missing control. I still need to look at how control is defined in the fixture and confirm it does that. Names are also not checked at compile time any more, so a typo only shows when the test runs.

The substitution applies to every moves-related test file, not just this one. ManualMoveEndsIdleWithFinishedMovement, ManualAgain, the replay-guard tests and SoundSettingsTest all need the same rewrite. If any test still touches a member directly, it will stop compiling once the form hides its widgets, so I will grep for the remaining "w." widget uses. Anything in those files that is not a method call should be caught by that search.

The expectations themselves must not move. The removed-folder test still expects "Finished movement", a fresh planner banner, and steps_for(2) pulses in Home.wav. The read-only test still expects a Failed state with an "Error: " banner mentioning "Read-only file system", and a non-empty callout. It also expects a stopped player and only Home.wav in the folder. The error has to stay after Homequit is clicked, and a successful 3 mm move must follow once KERF_FAULT_PATH is unset. These tests passing unchanged is the check that the lookup finds the same widgets the members pointed to.